The click-only test of the utilities on the default tracker does not meet the tracker as a person does at program start. It writes a scenario that runs the simulated clock ten times faster. It should run with no scenario at all and at the real clock, so that it exercises the true startup experience.

Today defaultTrackerByClicks creates a temporary directory, writes a faster.json scenario whose only content is a time scale of 10, and points ZEMSIM_SCENARIO at it. It then builds the scenario window and connects. So the "default tracker" here is never really default: a scenario is loaded, and the simulated tracker runs on a sped-up clock. The shared rig is moving the same way. Its openDefaultTracker leaves the environment variable unset and the clock scale at 1 unless a test asks for more.

In this test I set services->clock().setScale(1) explicitly and call qunsetenv("ZEMSIM_SCENARIO"). A value left over from an earlier test in the same process then cannot leak in. I keep the calls to buildScenarioWindow and connectAndSettle and the run of utilities as they are. The QTemporaryDir and QFile use goes away from this test. Whether their includes are still needed elsewhere in the file needs a look.

Running at real time makes the test slower. The checks on the run, such as the remote distance agreeing within 0.01, should still hold, but they may need a recheck at scale 1. The comment should say plainly that the test uses the real clock as the program starts.